The blood-pressure history in the side menu keeps one shared set of readings for everyone. After another user is chosen in the side menu, a freshly opened history screen can show the previous user's readings, especially when the new user's own fetch fails. Those readings appear in the bar chart and in the record list opened from the navigation bar. Readings must belong to the user they were fetched for. A screen made for a newly chosen user must never show another person's data, even when the request fails. The failure toast should still appear.

Today the history screen's readings live in one list on the application delegate, read and written through `f.app->bloodPressureList()` and `setBloodPressureList`. The list is not tied to any patient. When the side-menu user changes and the new screen's request comes back with `success` 0, nothing replaces that list. The 30-day chart and the `BloodPressureRecordViewController` table then draw what the last user left behind. The cause is a single cache that does not know whose readings it holds.

I could clear the global list whenever the side-menu user changes. That only works if every path that changes the shown person remembers to clear it, and it still leaves a screen and the cache free to disagree about who they serve. I would rather key the readings by patient in a side-menu readings store. The screen would be given its `Patient` when it is built, so `MDVBloodPressureViewController` takes a patient in its constructor and passes `m_patient` into `SideMenuBar::sendForPatient`. The screen would then both request and read data for the patient it was made for, instead of asking whoever is current at that moment. Other screens appear to be moving the same way, built with the patient they act for, so this fits.

The existing tests that seed or inspect the list have to go through the per-patient store for the fixture's patient. These are the parametrised open case with its expected `listAfter` size and the list test that walks 21 rows. The record list screen opened from the right bar item probably needs the patient handed to it too. That still needs a look, along with anything else that read the old app-level list.

The new test should pin down the leak. First it opens the history for the first user with one reading and checks there is one bar. Then it switches the side-menu user to patient "20002", queues a failing reply and opens a new screen. It should confirm that the second request carries `patientId` 20002 and that the toast reads "获取信息失败". After tapping the 30-day tab, the bars should be empty. Opening the record list should give zero rows in section 0. The "请选择用户" case with no side-menu user must keep sending nothing.